When a ranking lists all categories at once, every category breaks age ties the same way. Athletes or teams with equal totals are ordered oldest first. A category set to put the younger first ("G") therefore shows its tied rows in a different order in the all-categories listing than on its own button and in its print. Each category should keep its own young/old tie-break direction when everything is listed together, so that the combined listing always matches the single-category views.

Today OrdinaClassifica uses one flag, giovaniPrima, for the whole listing. The flag is true only when a category is chosen and its giovaneVecchio is "G". With categoria empty, every date comparison therefore runs older-first, and in team rankings the data4 comparison does too. RegoleElencoGen carries no per-category information, so ElencoClassificaGen has nothing better to pass down.

My fix gives CriteriClassifica a map from each category's folded description to its CatGiovaneVecchio. The ordering then looks the direction up per row when no category is chosen, and a category missing from the map defaults to "G". Sorted rows that reach the date comparison already share a category, so I can store each row's direction once and use the first row's value. In this header, RegoleElencoGen gets the same map, and a declared helper LeggiGiovaneVecchioCategorie builds it. The helper starts from the strip's category buttons and then fills any gap from the Categoria table, treating a blank value as "G".

I prefer this to a second database lookup inside the ordering code, because that code stays pure and testable. Keys go through trimmed case folding, so "allieve", "ALLIEVE" and " Allieve " all match. The callers that build RegoleElencoGen probably still need to fill the new field. Tests should pin two things. The all-categories case must now follow each category's direction, not the old uniform older-first order. The combined listing must equal the concatenation of the per-category listings for general, regional and team rankings, including the team tie on the ClgGiorni4 date.